Callers that want their output on standard output have to give a path for it, but standard output may be a terminal, a pipe or a redirected file that has no usable name. The safe-replace writer should be able to write straight into whatever standard output is, in order and without a temporary file.

Today Begin always runs ChooseTarget. That decides from the path whether to write into a temporary file and rename it over the target, or, for a device or pipe, to open the target directly with Disk().Open in write mode. Standard output has no dependable path, and a redirected file reached through a name would be treated as a regular file and replaced by a rename, cutting off the shell's redirection. So I add a setter that marks the writer as using standard output, and a bool for it beside `direct`. Begin then skips ChooseTarget, forces `direct`, and takes a duplicate of the stdout handle instead of opening anything.

I duplicate the handle rather than attach stdout itself, so that Commit can close the writer's own handle without closing the process's stdout. The path is still copied into `target` so that messages can name it. If that copy fails, Begin reports out-of-memory. Because `direct` is set, callers that ask whether the writer can seek will see that it cannot, which is correct even for a redirected file. A test should write through a pipe and check that the bytes arrive in order and that stdout is still open after Commit.